Reading ledAdjustment.txt from the monitor/sensor dialog accepts only a complete file: every one of the 18 gain, offset and LED keys, each given once. Someone who wants to change a single value, such as "Gain Green", must retype the whole file. Otherwise the reader refuses it with "… keys are missing" and nothing goes to the scanner. A file that gives only some keys should be accepted. It should change just those members and send the scanner the rest as it already holds them. A file that sets nothing, gives a key twice, or has a bad value should still be refused as a whole, with the reason.

Today ApplyLedAdjustmentText checks the whole text first, collecting values and a bSet flag for each of the LedAdjustmentItemCount items. After that it counts the missing ones. If all are missing it refuses with "it sets no value". If one is missing it refuses with "\"…\" is missing". If more are missing it refuses with "N keys are missing, the first is …". Only a text that sets every member reaches the loop that stores all items, and it answers LedAdjustmentItemCount. The reason given in the comment is that a partial text would send the other members "as the block happens to hold them". That worry only holds if the block does not reflect the scanner. The dialog test suggests the dialog takes the stored LED levels when it is built, and a write that sends the block carries whatever it holds. So the unset members go out as the scanner already has them, which is what a user editing one value wants.

The fix is to stop counting missing keys and count set ones instead. If nSet is zero, the text is still refused with "it sets no value". A text with no known key would otherwise send the block unchanged as though a file had been applied. Otherwise the loop stores only the items with bSet true and answers nSet. I keep the duplicate-key refusal, because a key given twice leaves in doubt which value was meant. I also keep the bad-value refusals and the rule that a refused file changes nothing. The header comment and the comment inside the function have to say this: at least one member, each key at most once, the others left as they were. I prefer this to a separate "partial" mode or a flag, because the dialog's single read path already does the right thing once the parser stops rejecting partial files.

Edge cases: an empty text and one with only unknown keys such as "Gain Purple" still yield zero set, so both are still refused. A complete file still answers LedAdjustmentItemCount, so existing callers that compare against it for a whole file keep working. Callers that treat the return value as "everything applied" probably need a look. The YGWord members are not in the file, and they stay untouched either way.

In the dialog test I drop the two cases that expected the missing-key messages, along with the oneShort helper. I add a test where a file holding only "Gain Green" 44 is read. It checks that the block equals the previous one with only FBGreenGrayOdd changed. It checks that a single E1 CDB goes out, and that the scanner's held block reports 44 for that gain. It also checks that an LED level and the green offset stay as they were. In the file-level tests, the test that refused partial texts becomes one asserting that unset members keep their prior bytes. It covers only green set, all but the last key, and all but the first two. The expected block for a whole text is built from the file members of NumberedSetting, so that shared construction moves into a helper.